The built-in update site for the plugin keeps answering the latest-version manifest with an offer for as long as a package is configured, even after the client has downloaded that package. The client therefore keeps seeing the same update as new. Once the package has been downloaded, the site should stop offering it and answer the manifest with an empty "no update" reply. A failed download must still be retryable. The state folder should remember the download across restarts, and a different state folder should still offer the package.

Today, when UpdateSite::open gets a package, the manifest at /plugins/updates/hub-latest.json answers 200 on every request. The site has no notion of whether the package at /plugins/updates/ovlen%20hub has been fetched. Whatever "already downloaded" means has to live next to the key material in the state folder. The existing test shows the key is made once and kept per state folder, and this belongs in the same place. I want it to survive reopening the site with the same state, and not carry over to another state folder.

The event that ends the offer is serving the package, not reading the manifest. A client may poll the manifest many times before deciding, and that polling should not use up the offer. After the package has been served, the manifest answers 204 with an empty body. The package path itself keeps serving the bytes, because a download that broke halfway has to be retryable. Gating the package too would strand such a client. Writing the marker should probably be best effort, so that a failure to record it does not fail the package reply. I still need to check how the state folder is written elsewhere.

The test pins down several things. Two manifest reads in a row both give 200. Fetching the package returns kPackage, and the next manifest read gives 204 with an empty body. Fetching the package again still returns kPackage. Reopening on f.state gives 204, and opening on a fresh TempDir state gives 200. The existing case with no package, where there is no update at all, should stay as it is.